The canonical-text round-trip test misses several places where free-form JSON sits inside a command. These are an agent task's metadata, a workflow node submitted as a child's parent request, and a tool result's durable content, where a content block carries provider options. Each of these should read back from its canonical text as accepted, just as tool parameters and node run specs already do. Without coverage, a number or other value in these slots could silently fail to round-trip.

The test AnInputReadsBackFromItsCanonicalTextAsAccepted builds a list of input templates with a `#` placeholder. For each one it substitutes a set of forms and checks that the input reads back from its canonical text as accepted. Today the list holds a tool catalog parameter default, a workflow start's node spec, and a host's append_workflow_nodes. Those are the "schemas and metadata" slots that are carried verbatim. Other opaque slots exist in the input grammar and are not exercised. These are the metadata object of an agent start_operation's task, the node inside a submit_workflow parent request on a child_completed event, and the provider_options of a block in a tool result's durable_content. If canonicalization handles any of these differently, probably by reformatting numbers or reordering keys, nothing here catches it.

I'll add one template per slot and reuse the existing `node` string so the nested-node cases share the same placeholder path. The durable-content case has to be a complete resolve_effect with a tools result containing an inline call result with output and disposition. That way the outer structure is valid and only the `#` varies. I'll update the comment to name the task run spec and the child's request, and give durable content its own comment since it is carried as given rather than being a schema. Whether the reader actually preserves these fields verbatim still needs a look in the parsing code. If it doesn't, these cases will fail and point there.